The index benchmark measures a single build per process. Today one run gives one figure for the index's processor time, and that figure shifts with whatever else the machine is doing. Telling whether a change to the word table or the memory pool helped means starting the program many times and comparing by hand. The wanted outcome is that the benchmark can optionally repeat the build within one invocation and report the smallest processor time over those repetitions. With no extra argument it should behave as a single creation run, as it does now. The first run's full report should stay.

Right now main demands exactly two arguments and does one timed pass. It records fresh pages, processor time and a steady-clock start. It builds a Suchindex from all chapters with KapitelAufnehmen and notes the time and pages spent on taking words in. Then it walks the files with DateienDurchgehen and counts bytes and files. It prints two pieces: a line for the intake, and after the index's scope ends, a line with the total including files and the peak memory. Every number describes a single build, and the only way to get a cleaner one is to run the program again.

The other work changes the word table to eight-byte slots with records addressed by place, and the Vorrat to one reserved range that is opened step by step with mprotect. What I want to know is whether the processor time drops. A single measurement is too noisy for that, and the minimum over several builds in the same process is the usual steadier figure. The first build still matters on its own, because it is the one a real creation run pays for: fresh pages, the first mprotect of each step, the peak memory. So the first run keeps its full report, and later runs only add to a minimum.

I will accept an optional second argument, the number of runs. The check becomes argc < 2, the usage message gains the optional runs argument, and the count is std::max(1, std::atoi(argv[2])). A missing argument gives 1, and zero, negative or non-numeric input also falls back to 1, because std::max lifts anything below 1 and atoi returns 0 for non-numeric input. I prefer this to a loop in a shell script because each new process pays again for the page faults and startup, which is exactly the noise I want out of the processor-time figure. The loop body builds and destroys the Suchindex each time, so every run starts from an empty index. Whether the memory of a freed Vorrat returns to the system depends on its destructor, and that now unmaps the whole reserved range. Later runs may still reuse pages the kernel keeps around. That is fine, since their page counts are not printed.

Inside the loop, the intake time and pages are taken before the files are walked, as before. The wall time, total processor time and total fresh pages are taken after the index's scope closes, so destruction is counted as it is now. I merge the two printf calls into one line printed only for lauf == 0. It now shows intake processor time and pages, then the wall time and processor time including files, total pages, the file count and size, and the peak memory against the peak before. I drop the intake wall-clock figure, which was the least useful. For each run I keep kleinste as the minimum processor time, seeded from the first run. After the loop, if laeufe > 1, I print the minimum along with how many runs it was taken from. For a single run nothing extra appears, so the default output stays one line.

Peak memory via SpitzeMb is a process-wide high-water mark. Printing it after the first run keeps it honest, because later runs could only raise it while the line describes one build. The headers for std::max, std::min and std::atoi are algorithm and cstdlib, and the comment at the top of the file should mention the optional argument.

To check it, I run the program without the extra argument and confirm one line appears and that file count and bytes match earlier runs. With a count like 5, I confirm there is still one detailed line plus the minimum line, and that the minimum is no larger than the first run's processor time. Passing 0 or garbage should behave like a single run.